Several benchmarks and tests each carry their own copy of a small getrusage-based helper that adds up user and system CPU time for the process. The copies are identical but have different names, and one benchmark computes the same sum inline. The relay benchmark for exchanges that get no answer should measure CPU per exchange the same way as the others. Duplicated timing code drifts apart and makes the CPU figures harder to compare.

The relay benchmark defines a local CpuSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns the user plus system seconds, with microseconds scaled by 1e-6. It reads this before and after the loop of Orlix_FlushOutQ and Orlix_ComWrt calls against a silent listener, then divides the difference by the number of exchanges. The modem dialog test has the same function. The modem bench calls it ProcessCpu, and the flash upload bench builds the same sum inline from an rusage it already holds. I will move this into one shared support header and have every caller use it: ProcessCpuSeconds for the self-process reading, and a CpuSeconds(rusage) overload for code that already has the struct. I could instead keep per-file copies or lift one file's static function, but the second form is needed because the monitor bench gets its rusage for a child process from wait4 rather than from getrusage(RUSAGE_SELF).

In this file the local function and the sys/resource.h include go away, and both call sites switch to ProcessCpuSeconds. The semantics must stay identical: the sum covers user and system time, and the microsecond fields are added before scaling. A quick check is that the shared helper returns a value that does not decrease across a busy loop. The printed per-exchange CPU should also stay in the same range as before.